The namesmith program can only open its window, so there is no way to check from a terminal what it actually reads from a workbook. When a lookup table gives surprising results, a user or maintainer cannot see which sheets the program finds in a file, or what rows and field names it takes from a given sheet, without stepping through the GUI. I want command-line options that print a workbook's sheet names, or print one sheet as the program reads it from a chosen header row. They should run without a display, take no paths, and report clear usage errors.

Today parseCommandLine knows four actions: Run, Help and Version, with Error for anything it rejects. "--help"/"-h" and "--version" win over paths, "--" ends the options, and every other argument starting with "-" is an error. The CommandLine struct holds only the action, the paths and an error message. I will add two actions, Sheets and ShowTable, and give the struct a workbook, a sheet and a headerRow that defaults to 1. main then builds only a QCoreApplication for these actions, so no display is needed, and hands off to the table printing code. A CommandError from the reader goes to standard error with exit code 2, the same as a usage error.

I am building these into the existing parser and not writing a separate tool. The parser already handles "--" and decides when help wins, so one place keeps those rules the same for every option. Each new option takes a value either as the next argument or after "=", and the value after "=" is everything past the first "=" sign, so "--sheets=a=b.xls" names the file "a=b.xls". A value that comes as the next argument is taken as it is, even when it starts with a dash: "--sheet -页-" names the sheet "-页-" and is not read as an unknown option. Options can come in any order, so "--sheet" can appear before "--show-table".

The combinations need careful rules. "--help" still wins when table options are present. The parse fails when an option has no value, when "--show-table" has no "--sheet", when "--sheet" appears without "--show-table" or together with "--sheets", when both actions are given, and when any path appears next to them. The header row must be a whole number of at least 1, so "0" and "x" are errors. Every error message should point the user to "namesmith --help", as the existing errors probably do already. I still need to look at the help text, since the new options belong in both the Chinese and the English versions.

The tests are table-driven. Each row gives the arguments and the expected action, workbook, sheet and header row. The test also checks that paths stay empty, that error is empty exactly when the action is not Error, and that every error mentions "namesmith --help". For error cases and for the help case I expect the workbook and sheet to stay empty and the header row to stay at 1, so a failed parse leaves no half-filled fields behind. I also use non-ASCII file and sheet names, to make sure the values pass through unchanged.

Nearby, the .xlsb reader needs the Office package relationships, so packageRelationships is exposed from the xlsx reader for it to share. A benchmark will compare filling from a binary workbook against the same table as .xlsx. It makes the .xlsb file with a Python script and skips the run when python3 cannot write the file. That work is separate from the command-line parsing tested here.